The end-to-end rename tests have fallen behind how renaming now behaves. The scenario for "a file fails mid-run, and the answer to the question decides the rest" sets up its failure by leaving the target names already taken. A taken target no longer stops the run with a question, so that scenario no longer tests what it claims. It needs a failure that still raises the question, and that question's full wording should be checked exactly. There is also no end-to-end coverage for two things: camera-model (EXIF) tokens resolving in the preview and the rename, and sorting the opened files by modification date.

Today the failure scenario makes a folder that already holds b1.txt and b2.txt next to a1–a3. The replace rule ("a" to "b") then collides on the first two files. The test only checks that the informative text ends with the "Would you like to continue renaming the next files?" sentence. The expected listing is built by merging the untouched a-files, the pre-existing b-files and the per-case renamed names, then sorting. The run-level tests now say a target taken after the preview is never overwritten. Instead the file gets a counter name or a row error, with no dialog. So the collision no longer drives the question this test needs, and the test has to cause the failure another way.

The simplest failure that still reaches the question is a source that disappears between preview and rename. The run-level test already does this with b.txt through an afterValidation hook. Here I can do it more plainly: the preview has already run, so I delete a1.txt and a2.txt just before renameAndWait(). The folder then starts with only the three a-files. The first question is for a1.txt to b1.txt, and in the two-question cases the second is for a2.txt to b2.txt. Both message texts stay as they are.

Since the cause is now fixed, I can pin the informative text exactly instead of only its ending. It should read that the file "a1.txt" is no longer in the folder, then "Error Code: 2", then the continue question. Code 2 is probably the no-such-file error passed through from the rename call. An exact match also guards against any stray wording, such as a read-only hint, creeping in. The listing then becomes just the case's renamed names, or a3.txt alone when nothing was renamed, because the deleted files and the old b-files are gone. No merge or sort step is needed, assuming c.renamed is already in the order entries() returns.

Next, an EXIF token test. I need a real JPEG carrying a camera model, which means a shared media fixture writer with camera EXIF, so this file gains its include. A prefix rule uses the {TIFF}.Model attribute token plus "_". The preview should settle to "_notes.txt" and "BF-1_photo.jpg": the text file has no model, so the token is empty. Because attributes arrive after the open, the check has to poll with processEventsUntil and not assert right away. I also want to pin that preloading starts exactly once, counted through the "startNewPreloadAttributesTask for " log line. Then the rename should produce the same names on disk, showing the run reuses the preloaded values and does not read them again differently.

Finally, a date-sort test. I set modification times on three files to 1, 30 and 10 days ago. Then I sort the data source ascending and descending and expect old/middle/new and the reverse. The names compared have no extension, so fileInfo.name probably holds the base name. This test loads no rule that reads attributes, so it shows the dates used for sorting come from the files themselves and not from an attribute preload. Sorting may be asynchronous, so both checks poll too.

Edge cases worth keeping in mind: setFileTime needs the file opened for writing, so I assert the open. The date offsets are far enough apart that timestamp precision cannot reorder them. Each of the three tests opens its own folder, so the fixture's waiting for an expected file count (the second argument to open) probably matters. Otherwise the preview could be checked before all files are listed.